Every category guess redoes work that depends only on what has been learned. For each word in a description, it recomputes how concentrated that word's choices are and divides every choice by the word's shop count. Guessing runs often, for example while the user types or imports, so this repeated per-word arithmetic is wasted. The guesses should come out exactly as they do today, but guessing should be cheaper. Learned data only changes when it is set again.

Today `setLearned` builds the index. For each word it merges the summed per-choice shares across the word's shops into `Word::choices` and counts `shops`. Then `guess`, for every known word in the description, loops over `found->choices` to compute a concentration: the sum of the squares of each weight divided by the word's shop count. It scales `rarity` by that concentration and loops again to add `rarity * choice.weight / shops` to `votes`. None of this depends on the description being guessed. It is a pure function of the learned index, yet it is paid on every call.

I move it into `setLearned`. When each word's merged choices are written back, I store each weight already divided by `word.shops`, and I accumulate the squares of those shares into a new `concentration` field on `Word`. The comment that explains why a town-like word is damped moves there too. `guess` then just multiplies `rarity` by `found->concentration` and votes with `rarity * choice.weight`, with no division. The arithmetic is the same, so the guesses should not change. Indexed words probably always have at least one shop, so the division is fine, but I should check that. A test should pin down that guesses are unchanged. For example, a chain name learned across several branches, each branch with a different town word, should still resolve to the chain's choice, and a word with a single consistent choice should keep full weight.